The machining commands (the CNC tree's buttons and the machining menus) are always disabled, so tests cannot exercise them through their actions at all. Tests need to be able to switch them on and have them enabled and disabled the way the drawing commands are, while the shipped product keeps them off.

Today UpdateEnabled treats entries whose needs are TCommandNeeds::SwitchedOff as permanently off: it sets on to false no matter what state the program is in. The main form has also been turning off buttons such as sbtChangePst, sbtRunPst and sbtShowHidePath by hand and building its own disabled menu items. So nothing exists that a test can flip. I am adding a MachiningOn member to the main commands class. It defaults to false, and a setter changes it. I am not adding a new needs kind, because the product behaviour has to stay exactly as it is.

The SwitchedOff case then follows the same rule as the drawing case, and MachiningOn is added to that rule. The setting only takes effect on the next UpdateEnabled call, and the comment needs to say so. The SheetCnc buttons also have to get their actions the same way the status bar buttons do, by name.

A test should check two things. With the default setting, the machining actions stay off. After SetMachiningOn(true) and an UpdateEnabled call, they turn on only while no job is running and no pages are shown.